The exec-to-first-frame benchmark only times how long it takes for the window's first frame to reach the screen. It says nothing about when the opening effect finishes. A large saved download list can leave the first frame fast while stalling the effect part way through, and the benchmark cannot see that. We want it to also report when the effect settles, both with and without the 10,000-row saved list. Restoring the list must not delay the first frame, and it must not stop the effect half way.

Today execToFirstFrame starts the program ten times under the private Xvfb. Each time it polls the frame buffer at the window's centre every 200 µs until the pixel is no longer zero, or until 10 s pass. It records that time and then stops the program. The sorted times become the first_frame_min/median/max counters. Whatever happens after that first non-zero pixel goes unmeasured. So if the 10,000 saved rows are loaded on the UI thread right after the window shows, the opening effect freezes without any number moving. The saved-list load is probably being moved to after the window is on screen, which makes this gap worth measuring now.

I keep polling the same centre pixel after the first frame, for a full second counted from that moment. Each time its value differs from the last one seen, I note the time. The last change, measured from exec, is taken as the effect's end. The effect steps roughly every 10 ms, so one second is well past it. Watching the same centre point reuses what the loop already reads and needs no knowledge of the effect's shape.

There are edge cases. If the pixel never changes after the first frame, the "last" time equals the first-frame time, which is still a sensible value. If the first frame never shows within 10 s, the trailing second still runs and the number is meaningless, but the first-frame counter already exposes that case. Each start now takes about a second longer, which is acceptable. The opened times are sorted and reported as effect_end_median_ms, in both the empty and the 10,000-row runs. The header comment needs updating to describe the new measure.